A large sync round, such as the first one of a new installation receiving a whole snapshot, holds the database for its full length. A program storing memos meanwhile waits past its usual lock wait and fails, so the user's edit is lost. The round should let other writers in between its steps, and whatever they store must be kept and sent out. A related bug also needs fixing: a memo the user put under a conflict copy that another installation deletes should come back to the top level, even when the round brings nothing about that memo itself.

Today addRemoteOps stores every incoming change in sync_ops, and applyMerge then merges the touched memos in one go. Past kRowByRow memos, applyMerge drops the triggers, and forOpsOf reads the whole of sync_ops ordered by mid. liftHiddenRows then scans every row that has a parent. All of this cost grows with the size of the tables, not with the size of the work. It also only makes sense as one long transaction, which is exactly what shuts other writers out. To let writers in, the caller probably needs to feed the round to the merge in batches, each committed on its own. I am splitting the entry point in two: mergeRemoteOps takes an iterator range of ops, stores them and writes their merged rows, and finishMerge runs once at the end.

For batches to stay short, each one has to cost about what it touches. A snapshot arrives in runs of neighbouring ids, so I bound every bulk query by the first and last id of the batch's memo set, using "between". SQLite compares text by UTF-8 bytes, but QString compares by UTF-16 units, and the two orders disagree once surrogates are involved. So I need a comparison that ranks surrogate units above the units from U+E000 up; otherwise the range bounds could cut off ids at the edges. This bounding applies to knownOf, forOpsOf, storeImpliedOps, subMemosOf and the large path of liftHiddenRows.

Lifting hidden rows can't run per batch, because a child may arrive in a later batch than its parent. So writeMerged collects what it wrote into m_written, and finishMerge lifts all of it at once. For the same reason the triggers stay off across batches: m_noting records whether they exist, and finishMerge restores them and clears sync_changes. If a batch fails, its transaction brings the triggers back with it. I still need to check that the caller resets m_noting in that case, or that it never fails partway through.

A snapshot also doubles its own size by storing one change per memo that only repeats that memo's row. So when a batch holds exactly one op for a memo, that op sets every field, replaces nothing, and knownOf says the memo has neither a row nor a change, I write the row with an implied clock and store no change. The schema gains an "implied" column, and enable() adds it to older tables. When a later change comes for such a memo, storeImpliedOps rebuilds the implied change from the row and the memo text and stores it before the memo merges again. It then clears the implied clock. hasOwnChanges has to count implied rows too, or a copy's parent would look changeless. The single-op merge also shouldn't bother building a kept-texts set, hence the small tweak in mergeMemo.

The conflict-copy bug has a separate cause. When a copy goes, removeRow drops it, but the copy never enters the written set. Its sub-memos are therefore never looked at, and a memo the user moved under it stays pointing at a missing parent. Adding each gone copy to m_written lets the lift place its children at the top level.

On the database side, sqlite's own busy timeout backs off to a poll every tenth of a second. That is too coarse to catch the gaps between short batches, so I am replacing it with a busy handler that polls every few milliseconds up to the same total wait. Tests should pin down two things. First, a large round run in a thread with a tiny batch time commits many times, and a concurrent insert succeeds, is kept, and is sent out. Second, A's memo under B's deleted copy ends at the root on both sides.